Certificates added to a web-service certificate list should be read once, from the file the operator chose and with the operator's rights. They should be checked, and the same bytes that passed the check should be stored in the service's folder. Today the only way to place such a file is to copy it again by path. What lands in the folder may then not be the bytes that were checked. The stored file must keep the guarantees the copy already gives: it is never half written, it survives a crash whole or not at all, and it belongs to the service.

CopiaArquivoEntre opens the source and checks its status. It then builds a sibling name for destino from a random suffix, using getrandom and falling back to getpid. It creates that file through the file layer's open with O_EXCL and O_NOFOLLOW. ZV_DescriptorTakeOwner hands the file to destino's owner, or to the folder's owner for a new file. The function then loops read and sys.write over a 64 KiB block and closes the source. It runs fsync on the new file and closes it while keeping the earlier errno. It renames the new file over destino and unlinks it on any failure. All of that lives inline, tied to reading from a source descriptor.

The certificate code now reads each chosen file whole into memory through ZV_FileReadAt and validates it with WS_CertCheck. What it needs next is to write that buffer as destino in the list's folder. There is no entry point that takes bytes instead of a source file. Writing the buffer to a scratch file and then calling CopiaArquivoEntre would reopen a path and add a second file to manage. Copying the temp-name, ownership, fsync and rename sequence into a second function would mean keeping two copies of careful code in step.

So I will pull that sequence into a file-local helper, grava_por_novo. It takes the folder descriptor, destino, the mode, and a std::function that fills the open descriptor. I will also add escreve_tudo, a write-everything loop over sys.write that retries on EINTR and treats zero or a negative return as failure. CopiaArquivoEntre then passes a lambda that reads the source in blocks and hands each block to escreve_tudo. It still computes the mode as estado.st_mode & 0777 & mascara_modo. The new GravaArquivoEntre passes a lambda that writes the string_view in one go, with the mode masked to 0777. The header needs its declaration and a string_view include.

Moving the logic changes when the source is closed. Before, close(entrada) ran before fsync. Now the source stays open until grava_por_novo returns, and the caller closes it afterwards. I have to save errno around that close so the caller still sees the failure's cause and not the close's. Inside the helper, the existing pattern stays: errno is captured before close(saida) and restored after it. A failed ownership transfer still sets errno to the ZV code, and the callback is then skipped by the short-circuit.

Edge cases. Empty data means escreve_tudo's loop never runs and succeeds, so an empty file is still created and renamed in. That is fine, because the certificate path never reaches here with empty bytes that failed WS_CertCheck. A write that returns zero must fail rather than spin. A name collision on the temporary file fails the open and leaves destino alone. On any failure after the open, the temporary name is unlinked.

A test should write bytes into a folder descriptor and into AT_FDCWD with a path, then check the content and the permission bits. It should replace an existing destino and find no leftover ".~" sibling. It should force a failure, such as a missing folder or a read-only one, and see destino unchanged. CopiaArquivoEntre's existing tests should still pass unchanged, which shows the refactor kept the copy's behaviour.